Bound text boxes only store what the user types. A paste, an undo, or a value set by a screen reader or other assistive tool can change the text on screen while the record keeps the old value, and that edit is silently lost. Showing a record must still not count as an edit.

Labels don't wrap long captions. Multi-line text should wrap at word boundaries, keep its alignment, and keep Courier lines one em apart so the last line isn't cut off.

Option buttons and command buttons also need checking, so each route runs Click exactly once and Enter clicks only a focused button.

At the moment TextBox hooks only QLineEdit::textEdited and forwards it to edited(). TextBox::setText calls edited() itself after setting the text, and showFieldText sets the text under m_refilling so a record refill is not stored. textEdited fires only for user edits in the widget. When an accessibility interface sets the Value or inserts text, the change probably goes through paths that never emit it, so the field never hears about it. I haven't confirmed whether paste and undo emit it in every case, and I don't want the answer to depend on that.

Rather than add a hook per route, I'll connect textChanged to a single changed() handler. Every text change passes through that signal. The cost is that refills and code now arrive there too. A refill must be recognised, and changed() should bail out while m_refilling is set and just record what is shown in m_before and m_shown. Code goes through setText, which I'll bracket with an m_byCode flag. One awkward case: code that sets the text the box already shows produces no textChanged. A new record's empty name still has to reach the field, so setText calls edited() itself when the text is unchanged. On the recordset side, an empty string set into a new record's field must be stored as text and not as NULL. A new record where nothing was set must not be stored at all, and I'll pin that in the recordset tests.

Labels currently never wrap, because the Label constructor doesn't enable word wrap. Turning it on isn't enough, because QLabel spaces lines by the font's lineSpacing. Our outline Courier substitutes want far more room than the platform's Courier did, so a caption's last line would fall out of its label. I'll add lineStep(). For a font whose family is "Courier" it returns the smaller of lineSpacing and the font's pixel size, and otherwise it returns lineSpacing. paintEvent then lays the text out with QTextLayout at that step, honouring horizontal alignment, vertical alignment and margins. An empty label falls back to QLabel's painting.

Enter on a button should click that button, with either Return or keypad Enter. Ctrl+Return should not click it, and Enter inside a text box should click nothing. Buttons must stay neither default nor autoDefault, so Enter from elsewhere never triggers some other button. For option buttons, every route should select the option and run Click once: a mouse click on the circle, Space, an accessibility toggle or press, and setValue from code.

The tests carry most of the weight here. For options, the accessibility toggle takes effect immediately. The press action probably goes through an animated click, so I'll wait for it with QTRY_COMPARE_WITH_TIMEOUT. For the bound box, the test walks a real recordset. It sets the Value through accessibility, moves on and checks the refill left nothing changed, then inserts text, types, undoes, and pastes from the clipboard. After each step the record must hold exactly the shown text. Finally it unloads the form and checks the stored rows. For labels, I'll grab the widget and check that its dark pixels span at least one lineStep vertically, which proves more than one line was drawn, and that alignment and lineStep are as expected.

Elsewhere, the access form's tab-order helper should count any control that can take focus. In a frame only the selected option is a tab stop, but all options keep their place in the order. Its length check probably needs to move to typingLimit(), and I still need to look at how that relates to maxLength.